An open chat thread keeps polling the service even when nobody can see it: a hidden tab, a page pushed over it, or a minimised window. The service marks the messages it hands out as read, so the peer sees messages as read that the user never saw. The thread should only load while it is actually on screen, and it should load at once when it becomes visible again. In addition, a poll that brings new messages currently yanks the list to its end even when the user has scrolled up to read older ones. That should stop, while the first load and the user's own sent messages still jump to the end.

Today `start()` shows any cached thread, calls `loadNow(true)` and starts `m_poll`, whose timeout calls `loadNow(false)` unconditionally. `loadNow` only checks `live()`. Nothing knows whether the thread is visible, so polling continues behind other pages, and every fetch marks messages read. I'll add a `shown` property that the view writes, true by default so existing users keep working. Gating only the timer isn't enough, because `load()` and other paths also reach `loadNow`. The guard therefore goes in `loadNow` itself, and the timer callback also checks `m_shown`. When the thread is hidden, the timer stops rather than idling. When it is shown again, it resumes.

`start()` and `setShown(true)` share one routine, `resume()`. It bails out unless the thread is started, not closed, shown, and has a container, then loads and restarts the poll. One edge case is a thread opened while hidden. Its first real load is the one that should put the list at its end, so I track `m_firstLoad` and consume it with `std::exchange`, which needs `<utility>`. Later resumes load with `scrollToEnd` false and only bring what is new.

For scrolling, `scrollToEndRequested` gains a `bool always` argument. `applyAnswer` passes `scrollToEnd`, so the first load and explicit scroll requests pass true, and a poll that merely changed rows passes false. The view should then only follow when the list's end was already in view. `queue` always passes true, because the user's own message should be visible. The QML side has to read the argument and bind `shown` to the page's visibility; that still needs a look. Tests should check the argument value: true after send, true on the first load and on `loadNow(true)`, and false on a poll bringing a new message. Ideally they should also check that no request is made while the thread is not shown.